The line editor no longer works as a std::streambuf: input is now read from its byte source, and screen output is a byte sink that needs an explicit flush. The unit tests have moved over, but the line-editor fuzzer still wraps the editor in a std::istream, calls getline and clear on it, and writes the game's reply with sputn. It no longer builds, so the editor loses its fuzz coverage. The fuzzer should drive the same scenarios as before: typing, resizing, Ctrl-L, Ctrl-V, Enter, and Ctrl-D on an empty line. It should check the same things through the new interfaces, including that the game sees end of input and then asks again.

Today the fuzzer builds a Window and a Keyboard, makes one LineEditor on them, and reads from it through `std::istream game(&editor)`. On Enter it checks the screen, reads a line with getline, and requires it to equal what was shown. It then writes a coloured "ok" as the game's reply with sputn of 14 bytes and takes a new prompt. On Ctrl-D with an empty line it requires getline to fail. It calls `game.clear()` and keeps using the same editor, which works because a streambuf can simply be asked again after returning eof.

Now the editor hands out a source, and lines come from `nextLine` through that source. The unit tests read it with `test_support::takeLine(editor.source(), line)`, so I'll use the same helper here. I'll include the in-memory header from the unit test directory instead of writing a second copy. Screen output goes to a ByteSink that holds writes until flush, so the game's reply becomes `window.output().write(...)` followed by `flush()`. Without the flush the reply would sit unsent and the emulator's screen would not match what `check` expects.

The hard part is Ctrl-D. The old `game.clear()` has no counterpart: as I understand the new source, once it reports the end of input it stays ended for good. Reading again from the same editor would keep failing, and the next Enter would break the `takeLine` requirement. That would be a false crash. So after end of input I make a fresh editor on the same keyboard descriptor, size descriptor and window output, as the game would after reopening its input. The editor holds a reference to its sink and is probably neither copyable nor assignable, so I keep it in a `std::optional<LineEditor>` and use `emplace` both at the start and after each end of input. Every use becomes `editor->`, and `check` gets `*editor`.

Some edge cases need a look. When the old editor is destroyed during `emplace`, I need to know whether its destructor writes anything to the screen, since that would shift what `check` compares against. I also need to know whether any keys it had read but not used are lost. After Ctrl-D on an empty line nothing should be pending, but I'll confirm. The new editor must get its prompt and the `type("")` that starts the line, exactly as at the start, so the next check sees a drawn prompt. Everything else stays as it is: the byte handling, the limit of 4 marks before an acute, the resize path and the key limit.

Beyond this file, the unit tests already use MemoryOutput and takeLine, and the Terminal passes `p.output.sink()` and `editor.source()`. Nothing else here depends on istream, so the `<istream>` include goes.

The fuzz target itself pins the behaviour. Ctrl-D on an empty line must end input (`takeLine` false). After a fresh editor, Enter must again deliver exactly the shown line. The reply written and flushed between prompts must leave the screen consistent for `check`. If a run hits Ctrl-D and then Enter in sequence, both requirements must hold, and that would show whether rebuilding the editor is right.